When the rig stops giving valid answers (silence, noise or another rig's replies), the rig window and the main window keep its last frequency and mode indefinitely, as if they were still current. A single garbled block that happens to parse as a new frequency is also taken at once. A Pegasus PEGASUS.OUT caught mid-rewrite is refused immediately. The displays should fall back to "no response" once a loss would reasonably be noticed, a changed frequency should be trusted only when the next block agrees, and a cut exchange file should get a short second chance.

Today `ReadTick` asks `TakeReading` for a bool. On true it stops waiting for the rig port, derives the mode, shows the reading and hands it on. On false it does nothing, so the last values stay until something else calls `ForgetReading`. A bool cannot tell "valid, but the frequency changed and is unconfirmed" apart from "nothing valid". So I turn it into a three-way `AnswerRead` result. Only `Taken` follows the reading, which I move into `FollowReading`. Both `Unconfirmed` and `Taken` count as the rig answering. The pending frequency waits in `unconfirmedFrequency_` until `FrequencyAgreed` sees the next block match it.

For the answerless case I keep `answerAwaitedSince_` as an optional timestamp from `platform::TimeGetTime`, not a tick counter, because the poll rate varies. The clock starts on the first read tick after a start, a loss or a frequency change. `ResumePolling` resets it, since the rig was not asked during the change, and `ForgetReading` clears it along with the unconfirmed frequency. Unsigned subtraction keeps a wrap of the clock harmless. The limit is the larger of 3000 ms and three polls of two ticks each, so one missed answer at a slow rate does not blank the display.

For the Pegasus file, a cut read sets `exchangeFileRereadDue_` and is retried after about 200 ms. Only then does `RefuseExchangeFile` report it. Tests need a fake clock: a silent rig keeps its labels until the limit passes and then shows no response. A changed frequency is handed on only after a second agreeing block.